On Linux, the app's windows show GTK's generic placeholder icon in the taskbar and window switcher. The backend config can already carry a default window icon, but the GTK backend ignores it. Windows that set no icon of their own should show the configured artwork instead, so the app looks like itself.

Right now GtkBackend::init opens the display, records the UI thread and the executable, then sets up the user data and cache folders. Nothing reads config.default_window_icon, so every window gets GTK's fallback icon. GTK has a process-wide default that applies to every window which sets none of its own, so I call gtk_window_set_default_icon once in init, right after GTK is up. That beats setting an icon on each window as it is created. I build the GdkPixbuf from the icon's rgba bytes through GBytes: RGB colorspace, alpha on, 8 bits per channel, rowstride of width * 4. I unref both the bytes and the pixbuf afterwards, since GTK keeps its own references.

The pixbuf constructor assumes its input is well formed, so I guard it. A zero width or height, or an rgba buffer whose size isn't width * height * 4, means I skip the call. Row order matters too, because GdkPixbuf reads rows from the top down. The icon loader's test should therefore check a pixel that is white only when rows are read top-down: the right arm of the "t", where a vertically flipped image would show blue.